The main window's menus offer File commands but have no Help menu. Users have no way to see the program's About information or to open its help page from the application. We want a Help menu with "About" and "Help" entries. About should show the About dialog modally. Help should open the help.html that sits beside the executable, in the desktop's default viewer. The File menu entries (Open Folder, Reload, Exit) and the new Help entries should always show the same caption and enabled state as the commands they run. For example, Reload should be greyed out in the menu whenever the command is disabled.

Today BindCommands gives the toolbar buttons their default actions and puts the standard reload icon on actReloadFile. It also hides that icon in menus and connects the triggered signals of actOpenFolder, actReloadFile and actExit to Guarded handlers. The menu items in the form are named separately (mniWinFileOpenFolder, mniWinFileReload, mniWinFileExit, and now mniWinHelpAbout and mniWinHelpHelp). Nothing keeps their text or enabled state tied to the commands. Adding About and Help only as commands would leave the same gap, so the menu side needs its own link.

I want one small helper that binds a menu item to a command. It copies the command's text and enabled state once, updates them again whenever the command emits QAction::changed, and forwards the item's triggered signal to the command's trigger. All execution still goes through the command's single Guarded connection, so errors are handled in one place and no handler runs twice. The menu item is now its own action and no longer carries the reload icon, so the setIconVisibleInMenu(false) call becomes unnecessary and goes. The initial sync matters: Reload starts disabled when there is no argument, and the menu has to show that before any change signal fires.

actAboutExecute creates the About dialog with the main window as parent and runs it with exec. It then deletes it and clears frmAbout. I still need to check where frmAbout is declared; it is probably a global pointer like frmMain. actHelpExecute asks core::HelpPagePath for the page beside platform::ExecutablePath, using platform::kPathStyle. It hands the result to QDesktopServices::openUrl as a local-file URL and deliberately ignores the return value, because the desktop decides what opening means. The path rules live in core and are documented there. A drive-root executable, a UNC share, a drive-relative name and a POSIX root each need a parameterised case. Both handlers are declared in the header, and the About form's header is included.

The window tests need shared helpers. Open, List, Command, Entries, ShowsPage and the others move into a common probe header, and main moves out of the window test file. That lets an About test live in its own file. The timer-based box closer becomes a general watcher that answers each new modal window once, from inside that window's loop. Tests should check these things: triggering actAbout brings up a modal About dialog that can be closed; each menu item shows its command's caption; and mniWinFileReload is enabled or disabled exactly when actReloadFile is.